A backup taken while another connection of the program is in the middle of a write can hold part of that write. A large transaction spills its pages into the database file before it ends, and the backup copies those bytes even when the write later rolls back. A backup should always hold the database as it was either before a write or after it, and never a mix of the two.

A second problem is in restore. If a link already sits under the name of the restore's mark, writing the mark overwrites the file the link points to, which can lie outside the folder. The mark should be a file of its own, and the linked file should stay untouched.

Today the backup copies the database file byte for byte, through a temporary file that replaces the destination only once the whole copy is on disk. That guards against a full disk, but it ignores SQLite's locking. A write on another connection with a small page cache pushes dirty pages into the main file before it commits. A raw copy taken at that moment holds pages of a transaction that may never commit. The result can be a file that fails the integrity check, or one that holds rows a rollback has undone.

One option is to take a lock by hand and keep copying bytes. Instead, I let SQLite produce the copy. A reading connection opened with the file's key runs SQLite's online backup in steps of `kPagesPerStep` pages and looks at the cancel flag between steps. Its busy handler, `waitForLock`, retries every `kLockStepMs` up to `kLockWaitMs`, and gives up sooner when the backup is stopped. A failure is reported in German and says which side failed: the database, the copy, or either while pages went across. `SQLITE_FULL` maps to the full-disk text. SQLite then sees only committed pages.

The new copy is a database SQLite wrote itself, so it no longer matches the working file byte for byte. `roundTripIsByteExact` becomes `roundTripKeepsTheRows`. It checks that the saved file passes `fileIsSound`, opens it read-only with `fileKey`, and reads the single place name back. The rest of that test stays as it is: exactly one file left in the backup folder, and the restore afterwards. The full-disk test can no longer rely on the raw writer to run out of room. It probably needs `FaultVfs` with a size limit on the backup's folder.

For the write under way, I add a row to `quitChecksOnlyWhatWasWritten`. The backup's save-file dialog is the point right after the file was checked and just before the copy starts. There a second connection sets `cache_size = 5`, opens a transaction, rewrites every place name to a long padded string, and inserts 2000 'Rückgängig' horoscopes, so pages reach the file before the transaction ends. A `FaultVfs` on the working file queues a rollback of that writer when a lock is refused. That lets the backup's busy wait get through, which probably only works because the copy runs off the main thread while the event loop turns. After the backup the writer rolls back and closes. For every case that leaves a backup, the test then asserts that the backup is sound, holds "Ilse" only when a row was written and nothing else in Horoskope, and still counts 3000 places named 'Ort %'.

The mark is the second fix. The restore has to write its mark as a new file and replace whatever link lies under that name, not follow it. The test adds a row where a link to a file outside the folder sits at the mark's name before the restore. Afterwards the mark must be gone and no link left in its place, and the linked file must still hold its text. The copy hook in `DuringCopy::write` treats the mark as present only when it exists and is not a link. Otherwise the link's existing target would make the hook fire before the restore writes its own mark.

Startup has to agree with this. A link at the mark's name, a mark that names itself or a user's file, and a mark that names a link should not lead to the backup being offered again. The startup test's new rows cover those cases.